The call status dialog sizes itself wrongly. While a call is dialing, only some rows are visible, yet the dialog still has room for the rows it shows only after hang-up, which leaves an empty band above the buttons. When the call hangs up and those rows appear, the dialog should grow to fit them. The layout should look tight in both states.

Today the talking rows in m_talking are hidden in OnInitDialog, after CFramedDialog::OnInitDialog has run. My guess is that the dialog's first size is already taken from a layout with every row visible, so hiding them afterwards leaves blank space between the last visible row and the buttons. The cause is the ordering, so I'll hide the rows in the constructor, once the layout is built and before the first show. The hint then covers only the rows the dialog really shows. I'd rather do that than shrink the dialog after the fact in OnInitDialog, which fights the initial sizing.

The reverse case follows. ShowHungUp shows the hidden rows again, and the dialog must not clip them. There I'll resize to the sizeHint height, and for width take std::max of the current width and the hint. A user who widened the dialog keeps that width, and growing is still allowed. That needs <algorithm>. A test should check, in both the dialing and hung-up states, that the gap between the lowest visible row and the OK button stays under about two line heights. It should also check that after hang-up the height is at least the sizeHint height.